A lost-partition search holds only a raw pointer to its device, while the device holds the search. A caller that keeps the task returned by ScanPartition can see the device go away while the search is still running and writing into the device's list.

Starting a second search drops the device's hold on the first, but does not stop it. If a caller still holds the first search, it can keep adding partitions after the list has been emptied.

The device must stay alive for as long as any search runs. Starting a new search must fully end the previous one before the list is cleared. Callers should own a reference to the task they are given.

Today CDRDevice keeps m_searchTask as a CDRRefPtr that owns the task, and the factory hands back a task with one reference meant for the device. ScanPartition returns that pointer without adding a reference for the caller, so callers Share it. The search itself, as the fake in the tests shows, keeps a bare CDRDevice*. The destructor's m_searchTask.Reset() only gives up the device's own reference. If a caller still holds the task, the search keeps running against a device that no longer exists. A second ScanPartition has a similar gap: it moves the old task out and resets it outside any lock, which again only drops one reference. The old search can then keep adding to the list that was just emptied.

I want to reverse the ownership. The search holds the device through a CDRRefPtr, the caller owns the one reference that ScanPartition returns, and the device keeps only a raw pointer. That raw pointer is cleared by a new ForgetSearchTask, which the search calls from BeforeDestroy. Owning both ways would form a cycle, so the device must not own the search. Because the search keeps the device alive, the destructor no longer needs to touch m_searchTask.

Starting a new search now calls StopTask and then Wait on the previous one, and it does this while holding m_searchTaskLock, before the list is emptied. Holding that lock is what keeps the old task whole: if its last reference drops at the same moment, its BeforeDestroy blocks in ForgetSearchTask until I have finished with it. That only works if a search's body never takes m_searchTaskLock. The body only needs m_pScanPartitionLock through AddScanPartitionInfo, so waiting for it cannot deadlock. When the previous search finally runs ForgetSearchTask, the pointer no longer matches, so it leaves the new task in place. A null result from the factory simply leaves m_searchTask null.

The factory contract comment in the header has to change to match. The real search factory probably needs the same device reference and ForgetSearchTask call as the fake, and that still needs a look. The tests switch from Share to Adopt. They should pin down three things: the first task is finished and usable after the second search starts, the list is empty before the new search adds anything, and a reader on another thread still sees all of the found entries.